Opening a file whose application is a terminal program (a desktop entry with Terminal=true) fails with a vague "association incomplete" message whenever neither x-terminal-emulator nor xterm is installed. The user's $TERMINAL choice and the desktop's own terminal (GNOME, KDE, XFCE and others) should be honoured. When no terminal can be found at all, the error should say so plainly and tell the user how to fix it.

At present ShellOpenWithEntry returns SE_ERR_ASSOCINCOMPLETE when ExpandExec fails. For a terminal entry, ExpandExec fails when it finds neither x-terminal-emulator nor xterm on the path. That is the same code a hidden entry, a missing TryExec program or a malformed Exec line get, so the user cannot tell "install a terminal" apart from "this association is broken". Terminal lookup is moving into TerminalPrefix, which tries $TERMINAL, then x-terminal-emulator, then the desktop's terminal, then xterm. In ShellOpenWithEntry I check aEntry.Terminal against an empty TerminalPrefix() before calling ExpandExec, after the Hidden/TryExec check, and return a distinct code.

The shell's codes go up to 32, so I pick an unused value, 25, for SE_ERR_NOTERMINAL. I comment that it is not a Windows shell code and give it a message in ShellErrorText that names TERMINAL, x-terminal-emulator and xterm. Checking up front costs a second PATH lookup, but it keeps ExpandExec's bool contract unchanged. A test should unset TERMINAL and XDG_CURRENT_DESKTOP with an empty PATH and expect 25 for a Terminal entry. It should also expect a non-terminal entry to be unaffected, and a hidden terminal entry to still give the association-incomplete error.